The password-hashing code and the web CGI session code each carry their own private copy of the same bytes-to-lowercase-hex helper. Two copies can drift apart and must be fixed twice. Both should use one shared hex encoder. The encoded output must stay the same, so that stored password hashes and session token hashes keep matching.

In this file an anonymous-namespace `Hex` turns each byte into two lowercase hex digits, high nibble first. `MAIN_Password_Hash` uses it to write the salt and the derived key into the "pbkdf2$iterations$salt$key" string. The web CGI file has a byte-for-byte identical `Hex`, used for `HashToken` and for new session tokens in `Sessions::Create`. I'm moving it to a single `MAIN_Hex` in "core/hex.h" so there is one definition. It takes the same pointer-and-length arguments, so the calls change only in name.

The local `FromHex` stays here. It decodes against a fixed byte count and returns an optional, and only this file uses it, so moving it gains nothing right now. The shared encoder must give exactly the same output: lowercase digits and two characters per byte. Otherwise already-stored hashes and session entries stop verifying. A test should pin down a known input, including a high-nibble byte such as 0xff, to its lowercase string, and check that hashing then verifying a password still succeeds. The nftables port fix that ships alongside this is unrelated to the hex move.